The refiner always smooths texture coordinates and mesh boundaries one fixed way, and nothing on the command line lets a user choose otherwise. I want two options, --uv-smooth=MODE (none, keep-corners, keep-corners-junctions, keep-corners-junctions-concave, keep-boundaries, all) and --boundary-smooth=MODE (all, keep-corners). Each should work written as "--opt=value" or "--opt value", anywhere among the usual steps/input/output arguments. Giving the defaults must write the same bytes as giving nothing, so existing scripts and results stay valid. Bad options or values must be refused clearly before any file is touched.

Today the tool reads its arguments by position: the number of steps, the input, the output. Anything after those is ignored, and a steps value it can't use, including single-dash words like "-help" and "-H", only brings the warning "Steps number is not valid, I will use 3". The smoothing of texture coordinates and of boundary edges is fixed inside the refinement. Users who need seams or corners held still have no way to ask for that.

I'll take the two options out of the argument list before the positional parsing runs. The options may appear before, between or after the three positionals. Each takes its value either after "=" or as the next argument, and a bare "--" ends option parsing. Only double-dash words count as options. That keeps the single-dash cases in the steps-warning test behaving as they do now, so I don't have to change what "-help" or "-H" mean. I could instead add a fourth and fifth positional argument, but the existing test already pins that trailing extra arguments are ignored after a missing input, so named options are the cleaner fit.

Defaults matter most. With no options the mode must be "all" for both, and naming "all" explicitly must produce exactly the same file. The byte-for-byte tests on known meshes elsewhere depend on that. A test runs the cube once plainly and then several option orderings, including "=" and split forms and a "--" separator, and requires identical output. A second check uses a mode that changes the texture, "none", in both spellings and in different positions, and requires the two files to match. That shows the two forms really reach the same setting and not just the default. The cube input now comes from a shared cubeFile helper rather than a data-file name, so the steps test should switch to it too.

Rejection has to happen before any work. I can only tell an unknown value or option from valid input once the whole argument list is parsed. So parsing must finish, and fail, before the input is loaded or the output is opened. The test writes "kept" into the output path and expects it unchanged. It also expects exit status 1, nothing on stdout, and exactly one error line. There are three messages. An unknown value says "Unknown value [v] for [--opt]: use one of ..." and lists that option's modes in order. An unknown double-dash option names the two options and points to --help. An option given last with no value says it "needs a value: one of ...". Values are case-sensitive, so "ALL" is refused. The two options have different mode sets, so "none" is valid for --uv-smooth but not for --boundary-smooth.

One edge case is "--uv-smooth" as the final argument. It must not take a value from a positional that has already been read, and it must not fall through to the missing-input path. Another is an option value that looks like a step count. In the split form the parser must consume the next word as the value, never as a positional. A third is the "see --help" wording: probably the help text needs to list both options and their modes, and I still need to check where help is printed today.

Beyond the parser, the chosen modes have to be passed through to the refinement step, which is other code and needs a look. The tests here pin the bytes and the messages. The repair and texture-layout tests elsewhere still run with the default settings.